When a device link signals that it is open, code reacting to the selector's opened signal cannot yet reach the link, so a write it makes right then goes nowhere. Anything connected to opened should find a fully usable link, for example to poll the meter at once.

In DeviceSelector::open() I connect the link's bytesReceived, opened and closed signals, and only then call link->open(). The link probably emits opened() synchronously from inside open(). That goes straight through to DeviceSelector::opened. At that moment m_link is still empty because the move happens only after open() returns true, so any slot that writes through the selector finds no link. The fix is to move the link into m_link before calling open(). On failure I take errorString from m_link and then reset it, so a failed open leaves the selector with no link, as it did before. I prefer this to deferring the signal with a queued connection, because a queued connection would change when opened fires for every listener.

One edge case needs a look. If open() fails, the link might emit closed() on the way out, and onLinkClosed would now see m_link set. I should check that onLinkClosed copes with that before the reset. A test should open the selector, connect a slot to opened that writes a poll, and check that a reply arrives. The new serial link test over the simulator's pseudo-terminal already checks that opened fires exactly once.